Atomic file replacement fails outright when a temporary file from an earlier, killed run of a process with the same process id is still lying next to the target. From then on saving that file fails every time. Saving should still succeed despite such leftovers.

Right now replaceAtomically builds one name with temporaryName(target) and opens it with O_CREAT | O_EXCL. If a file by that name already exists, open fails with EEXIST and the function returns false. The comment I'm adding says it: a killed run with the same process id can leave that name behind. So the collision probably persists, and I'd expect every later save under that pid to hit it. Deleting the stale file first is tempting, but it could also remove a file that some other live writer is using. Dropping O_EXCL would let two writers share one temporary file.

Instead I'll retry. I keep calling temporaryName and opening, and loop only while errno is EEXIST, with a cap of 100 attempts. Any other error stops the loop at once. This assumes temporaryName returns a different name on each call, probably through a counter or random part, and I still need to check that. I also need the variable temporary to hold the name that actually opened, because the rename and the cleanup code later use it. A test should pre-create the name the first call would produce and check that the replacement still succeeds. It should also check that the stale file is left untouched.